The start menu for the flexible judgment model includes the composition screen's header. It reaches that screen through its concrete class and calls the screen's own catalogue loader. Start menus, composition screens and entry screens all include one another, so the dependencies form a tangle. The start menu should hand the term caption over and open the composition screen by its registered name, with no compile-time dependency on that screen. If the screen is not registered, the menu should do nothing instead of crashing.

Right now Favviogiudix2 includes the Fgiudix2 header and fetches the screen with ScreenRegistry::get. It calls setTermCaption, highlightArea and CaricaIndicatori2 on it, then shows it with showScreen. Fgiudix2 in turn reaches back to the rigid start menu through openWritingMenu. The sibling files have the same kind of cross-includes. I want every one of these hand-overs to go through the shared interfaces in screens/Handovers.h. Here that means looking up CompositionScreen by the name "Fgiudix2" and opening it with ScreenRegistry::open(name). ComposeScreen already declares loadCatalogue as an override, and its comment says it maps to CaricaIndicatori2. So I call that through the interface rather than exposing the old name.

The name lookup can fail, so both places guard it. chooseTerm only skips the caption when the screen is missing, and AvvioGiudix returns early. In that case appState().currentStep stays untouched and the menu does not hide itself. The other start menu, the entry screen and the compose screens need the same treatment, and ComposeScreen's methods become overrides. A test should pin three things. Choosing a term sets the caption and opens the composition screen with area 0 highlighted and the catalogue loaded. With no registered "Fgiudix2", the menu does not crash and stays visible.